On Windows, the recording file name shown in mmFileName, and the path handed to the filesystem, use Qt's forward slashes. So a Windows user sees a path with mixed separators and has to look twice. Recording paths should use Windows' own backslashes there, both when shown and when passed to the system.

FileSystemPath builds a std::filesystem::path on Windows straight from the QString's UTF-16. Qt folders come with "/", so that path keeps forward slashes. On the failure branch of cbShranjujMeritveDebugClick, mmFileName is filled with QDir(folder).filePath(name), which is also forward-slashed. The success path probably shows the file name through other code, and that still needs a look.

I convert with QDir::toNativeSeparators in FileSystemPath, under Q_OS_WIN only. The non-Windows branch already goes through QFile::encodeName and needs nothing, since "/" is native there. I also convert the text appended on the failure branch. Using toNativeSeparators keeps this a no-op off Windows. That is simpler than calling make_preferred on the filesystem path, and it also covers the QString shown to the user.

The test expecting mmFileName to equal QDir(folder).filePath(name) should now compare against the native-separator form. That test probably pins down the success path as well.